The `transition` tool command can set only the smooth-line, broom, roll-diameter, centre, mosaic and seed parameters, and `--describe` reports only the catalogue's basic numbers. Clock, broom, roll, diagonal roll, overturn and swap transitions cannot be tuned or inspected from the command line. The help text should list the parameters and describe output those effects actually have.

The help entry for "transition" in ToolCommands() is the only documentation a user sees. It lists KEY as smoothline, broomoffset, rolldiameter, centerx, centery, mosaicdx, mosaicdy, mosaicsc or seed. It says `--describe` prints class, variant, smooth, reverse, broom and roll. The command is being extended so every effect's own settings can be passed as parameters and reported by `--describe`. The help string has to name the new keys: the roll keys (rollvariants, roll3d, rollusebackcolor, rollbackcolor, rollcurving), the overturn keys (flipcenter, flipsmooth, flipcurving) and the swap keys (swapdepth, swapwidth, swapmaxangle). It should give units where they are not obvious, namely 0/1 for the flags and degrees for the swap angle. It should also say that `--describe` then prints the effect's own numbers for clock, broom, rolls, overturn and swap.

The help should be kept in step with whatever the parser in RunTransition actually accepts, which I still need to check. A test should pin that each listed key is accepted and changes output or the describe line. The benchmark's class list also grows, to cover clock, broom, roll, diagonal roll, overturn and swap.